When a saved state is loaded before the host prepares playback, the resonant filter mode does not start at the restored settings. For the first moments it glides from the previous values toward the loaded ones, so drive, resonance, spread and modulation depths audibly sweep. A restored session should sound right from the first block, as the other filter modes and processing stages should too.

In `prepare`, the engine rebuilds the oversampler, prepares both LFOs, and calls `reset (sampleRate, time)` on each smoother. That re-arms the ramp length but leaves each smoother at its old target. The new values from a state restore live only in the raw atomics (`rawDrive`, `rawReso`, `rawSpread`, `rawLfoDepth`, `envDepth`) and probably only reach the smoothers through `applyParameters` during processing. So the first blocks after prepare glide from stale targets. I'll run `applyParameters()` in `prepare` right after the oversampler is rebuilt, before the LFOs and ramps are re-armed. After the smoother resets, I'll add a private `settleSmoothers()` that sets each smoother's current and target value straight from its atomic, then calls `updateSpread()` so the spread-derived state matches. I could instead keep each ramp's current position across the rate change, but that only keeps the glide going, which is the bug. `reset()` also calls `applyParameters()` first, so pending LFO settings take effect before the rates are reset and start at their targets.

The declaration of the new function goes in the header. The SVF mode gets the same treatment, and the EQ, amp and main engine gains also settle at their current values. A test should restore a state with values far from the defaults, then prepare and process one block. It should check that no smoother is still ramping and that the output matches steady-state processing at those settings. A second test should call `reset` after an LFO rate change and check the rate starts at its target.